When the palette scaler pushes changed pixel groups into the shown buffer, it writes through the CPU cache. The display server has just read those lines, so the CPU first pulls each line back into cache and then overwrites it. That fetch costs more than the write itself, which slows frame updates. Changed groups should be written without that needless read-back.

Right now UpdateChanged walks each row in groups of kGroupPixels index bytes. It loads the current and previous indices as 64-bit words and calls convert for any group that differs. convert writes the 32-bit looked-up colours into row through ordinary stores. Those are cached, read-for-ownership writes. The shown buffer was last touched by the display server, as the full picture it reads, so every store to it first refetches a line we are about to overwrite completely. On x86_64 with SSE2, I will instead build the eight pixels from the word I already loaded. Each pixel takes a kBitsPerIndex slice masked by kIndexMask, looked up through lookup. I will write them as two 128-bit _mm_stream_si128 non-temporal stores, then update was and bump written myself, the way convert would.

Streaming stores need 16-byte alignment, so I only take this path when row is aligned to kStreamBytes. Otherwise, and for the ragged tail past the last full group, I keep calling convert. Non-temporal stores are weakly ordered, so I need an _mm_sfence before returning. Without it the buffer could be handed off before those writes are visible. A test should check that output and the written count match convert exactly, for both aligned and misaligned rows and for widths that leave a partial tail.